When the editor cannot find its data folder next to the program, it still goes on to load tag data, apparently resolving the relative tag and colour file names against an empty folder. That can pick up whatever Data/ happens to sit in the current directory, and it also stores an empty install folder in the settings. It should instead tell the user once which folders it looked in and load nothing, while an absolute tag data path still works as given. Separately, when the settings file cannot be written, every change is lost without a word. The user should be told once.

Today loadInstallPaths asks FindInstallDir for a folder beside the executable and hands the result to LoadInstallPaths. If the stored Main/InstallDir is empty or not a directory, LoadInstallPaths writes the found value back whatever it is, so an empty string gets saved. loadTagData then builds both file names with AbsolutePath(state_.InstallDir, ...). With an empty base, a relative name such as Data/Tags.txt probably ends up resolved against the current working directory. So the editor can silently load a stranger's tag data from wherever it was started. The CLI's InstalledData had its own copy of this logic. That copy had its own leading-slash check for absolute TagData and its own defaults, so the two could drift apart.

The cause is that "nothing found" is represented only as an empty string, and the callers keep going with it. I want the search to report where it looked as well as what it found, so SearchInstallDir returns both the found folder and a lookedIn list. When InstallDir is empty, loadTagData shows DataFolderNotFoundMessage(installDirLookedIn_) and returns before touching any file. LoadInstallPaths writes Main/InstallDir only when something was actually found. The path joining moves into a shared ResolveDataFile that keeps absolute names as they are. ColorNamesFile replaces the literal Data/Colors.txt. I could have patched AbsolutePath to refuse an empty base, but that would not tell the user anything, and the CLI would still carry its own variant. Routing InstalledData::resolve through LoadInstallPaths and LoadSettings over an IniSettingsStore makes both programs resolve values the same way. A new problem field carries the same message to the CLI user.

For testing, the executable location has to be controllable. setFoundInstallDir skips the search entirely, so I add setExecutablePath, which feeds SearchInstallDir instead of CurrentExecutablePath. With the program at <root>/bin/tagwright, the message should list <root>/share/tagwright/ and then <root>/bin/data/, each with a trailing slash, joined by ", ".

Unwritable settings are a separate gap. SaveSettings calls store_->sync() and ignores the result. After that call I check store_->status(). If it is not NoError, I show one message naming store_->fileName(), guarded by a flag so that a later save (for instance when the main window closes) does not repeat it. Showing it on every save would nag; a single mention is enough to explain why changes vanish.

The data-folder tests run from a current directory that holds its own Data/ with a tag named CURRENT. A Data/ under <root>/mine holds ABSOLUTE, and when the case calls for it, <root>/bin/data holds BESIDE. Three cases pin the behaviour. With data beside the program, only BESIDE is known, there are no messages, and InstallDir is stored as <root>/bin/data/. With an absolute TagData as well, only ABSOLUTE is known. With no data at all, no tag is known, exactly one message with the exact text appears, and no Main/InstallDir key exists. CURRENT must never load. Since the fixture changes the working directory, TearDown has to restore it.

For settings, I block the file two ways: a directory where the file should be, and a plain file where its parent folder should be. Each must produce exactly one message that starts with the stated prefix and contains the path, and closing the window must not add a second. A normal writable config must save with no message and leave Options/SaveClose behind. A store-level test should also check that LoadInstallPaths with nothing found writes only TemplateDir and DefaultTemplate.